A result submitted by a banned player to an open tournament should be refused with "Jogador banido", and nothing should be stored for it. Today that check only happens on the unauthenticated path, and it costs a separate player read on every submission. It is wanted with one fewer statement per submission, while an unknown tournament still answers "Torneio desconhecido".

In setResultados, when the request carries no password, the service first reads the player with base.jogador and faults with "Jogador banido" if the player is banned. Only after that, and after naming the player, does it call registarResultado, faulting with "Torneio desconhecido" when that returns no id. Every unauthenticated submission therefore pays for a read, and an authenticated banned player never gets the ban check here at all. The store's batch write is being changed to check the ban itself and skip the insert, so registarResultado returning nothing now means either the player is banned or the tournament is missing.

So I call registarResultado right after the credential block, for every request. Only on failure do I read the player, and I pick the message from jogador->banido, so the common path stays at one statement. Naming the player moves after the write, which means a refused submission no longer renames anyone. The server test should submit once as player 7, ban them, submit again, and expect "Jogador banido" with one stored result. It should also expect "Torneio desconhecido" for tournament 4242.